Asking a program for help about its package's flags can hang, because finding the package directories walks the flag registry while the flags library already holds that registry's lock. Help output should finish normally, and it should list the same flags that name lookup finds.

GetCandidatePackageDirs builds a set of directories from the main file's label and from every non-retired flag whose file belongs to the program's main file. It builds that set, probably once and on first use, by walking the registry through absl_flags_bridge::ForEachFlag. The first use can come from inside the help filters, such as the one behind contains_help_flags, and the flags library runs those filters while holding its registry lock. Walking the registry again at that point blocks. I could try to make the walk itself reentrant, but the lock belongs to the flags library. The direct fix is to call GetCandidatePackageDirs in InstallUsageConfig, before any filter is installed, so the set already exists before any filter asks for it. Parsing already calls InstallUsageConfig before it parses the command line.

I also switch the walk to commandlineflags_internal::ForEachFlag. It copies the flag pointers under the lock and runs the visitor only after the lock is released. It also swaps in this library's kept flag whenever another library registered the same name first. That way the directory set agrees with FindFlagInfo, and retired flags are still skipped.

A test should run the helppackage path and check two things: the help output finishes rather than hanging, and it lists flags defined in the main file's directory.